When the network's output stops in the middle of the wet signal, for example because a block finds the engine busy, the output returns to the dry path along a short bridge. On steep material such as a high tone or noise, that bridge carries the last slope onward and can swing far beyond both the wet and the dry signal, which is audible as a click. The return should stay within what the output recently did, while slow material keeps its smooth 5 ms return. Separately, a host sending longer blocks than it announced must not cause allocation on the audio thread.

Today `startBridge` reads the value and slope of output minus dry at the sample before `at`. It takes them from the current output buffer, or from `lastDifference` when `at` is near the block start. It then builds (e0 + (s0 + e0/T) t) exp(−t/T) with a fixed T of 5 ms, held in `bridgeTimeConstant` with `bridgeDecay`. `rememberDifferences` only stores the last two samples of each block. For a 30 Hz tone this is fine. For a 2 kHz tone or noise, s0 is large compared with e0, and the term s0·t keeps growing for a good part of 5 ms before the exponential takes over. The bridge therefore ends up much farther from the dry path than the wet signal ever was. The root cause is that the fixed time constant ignores how steep the slope is.

I want T to be the longest value, capped at 5 ms, whose peak stays within the largest |difference| the output showed recently. The peak has a closed form. With b = s0·T + e0, the curve turns once, at t = T(1 − e0/b). If that point comes after t = 0, the peak there is |b|·exp(e0/b − 1). Otherwise the peak is |e0| at the start. The peak only grows with T and falls back to |e0| as T shrinks, so a bisection of about 40 steps between 0 and 5 ms finds the longest bounded T. I first check whether 5 ms already fits, and if so I keep it and skip the search. One option would be to clamp the slope and keep T fixed. I reject it because it breaks continuity of the slope, which is the whole reason the bridge exists.

The bound needs recent history. I keep a running per-channel peak over a 50 ms window, plus the peak of the window before, so the bound covers the last 50 to 100 ms. The window length is chosen to hold a whole period of the lowest tones. The bound is never below |e0|, so a bridge can always start where the output is. This means `rememberDifferences` has to walk every sample of [from, to), not just the last two. In the interrupted branch it must run over [0, firstMissing) before the bridge starts. `startBridge` can then rely on `lastDifference` alone and needs no buffer or `at` argument. After the bridge it runs again over [firstMissing, n). Each channel gets its own bound, but both share the smallest T, so the stereo bridge stays coherent. I put a floor of 1e-3 samples on T to avoid dividing by zero. Because T now varies, the decay and the 20-time-constant cutoff move into `DryBridge`, and `bridgeTimeConstant` becomes a double cap. `prepareToPlay` has to reset the window counters and the peaks.

The allocation issue is in `writeDryPath`, which resizes `dryBuffer` when a block is longer than prepared. Instead, `processBlock` will split such a block into pieces of the prepared length. Each piece is an `AudioBuffer` that refers to the host's own channel pointers. The comment notes that JUCE keeps up to 31 channel pointers inside the buffer, so building a piece does not allocate, and the old body moves into `processPreparedLength`. If nothing is prepared yet (prepared ≤ 0), the block goes through whole. With the split in place, the resize in `writeDryPath` can go, and the header comment on `processBlock` should change to match.

Edge cases I need to handle: b equal to 0, and e0/b ≥ 1 (the turning point is not later than the start). I also need the first bridge after preparation, when both peaks are zero and the bound falls back to |e0|. Finally, channels beyond two are not tracked.

A test should use the "gain_scale" model at gain 1, so that the difference equals the input, and hold the engine mutex to force a bridge. Blocks of 100 at 48 kHz and 192 kHz. On a 30 Hz tone the output should reach the dry path, to within 1 %, at the time a 5 ms bridge would. On a 2 kHz tone and on noise it should never exceed the largest difference of the preceding 100 ms. A heap-count check should cover oversized blocks.